The CLI source file does not match the project's formatting conventions. The ChartOutput header sits in its own include group after the other project headers, and the kFileCommands array is wrapped unevenly. Both should be brought in line so that formatter checks pass and later diffs stay clean.

This is purely a formatting cleanup. Right now "cli/ChartOutput.h" sits in a separate include block after "workbench/QueensWorkbench.h", set apart by a blank line. The formatter wants project headers in one block sorted alphabetically, so it belongs first, ahead of "platform/Numbers.h". The kFileCommands initializer in Validate is also hand-aligned into columns across two lines. A column-limit formatter would instead break after the opening brace and put every element on one indented continuation line.

I am not changing behaviour. The same eight command names stay in the same order, and the checks for queens, init and run are untouched. Reordering the include is probably harmless because each header should stand on its own, but I will make sure the file still compiles in the new order. No new test is needed. The existing CLI validation tests should keep passing, and a formatter dry run should report no changes for this file.